A list box's value can only be set to a single row index, so a script or host cannot set a multiple selection through its value text. Setting the value should accept several row indices at once. A value with any bad index should leave the current selection unchanged.

Today `ListBox::SetValueText` accepts 1 to 9 decimal digits and nothing else. It parses them into one row and hands that row to `SetCurSel`, so at most one row can ever come through this path. I want comma-joined indices, for example "1,3,7". Each index is at most nine digits, and the whole value is capped at 4096 characters. I'll append a trailing comma to the input so every index, including the last, is closed the same way. Each index must be below `GetRowCount()`, and an empty segment fails. I'll collect the indices into a `std::set`, which drops duplicates and orders them. Only once the whole value has been checked do I assign it to `selection_`, so a bad value never leaves a half-applied selection.

Going around `SetCurSel` means whatever it did beyond setting the selection, such as notifications, is skipped. That still needs a look, as does what this path should do on a single-selection list box. Tests should check that "1,3" selects both rows and that "2,2" selects one. They should also check that ",1", "1,", "1,,2", letters, a ten-digit index and an out-of-range index all return false and keep the prior selection.